Functions from dwmapi.dll are looked up from a DLL loaded by bare name, so Windows may take a same-named file from the program's folder or the current folder. That DLL should come only from the system folder, including on older Windows 7. Shell calls also need COM set up on their thread, apartment-threaded, and released again afterwards.

Today dwmFunction keeps a static Library built from LoadLibraryW(L"dwmapi.dll"). That call uses the normal search order, so the system copy is not the only candidate. I am adding a small loader that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without its loader update rejects that flag with ERROR_INVALID_PARAMETER. Only on that error do I build the full path from GetSystemDirectoryW and pass it to LoadLibraryW. On any other error the loader returns null, and an empty directory also gives null. I am not just hard-coding a path, because the flag route is what newer systems expect. The comment on Library should stop naming LoadLibraryW, since it no longer describes how these handles are made.

For COM I am adding a ComApartment owner next to the other handle owners. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only when that call succeeded. S_FALSE counts as success and still needs the matching call. RPC_E_CHANGED_MODE, which means the thread already runs another mode, must not be undone. The object cannot be copied. I still need to check which shell-calling code should hold one, probably for the length of the call. A test should check that dwmFunction still resolves a known export and that nested apartments stay balanced.